Scripts run with `mgmtctl run` can only hold calls. I can't inject or clear a scripted failure partway through, and I can't look at the service state between steps. That makes fault-and-recovery sequences impossible to script in one session. A run also keeps firing calls after one fails, which buries the first real problem. I'd like scripts to take `fail`, `restore` and `state` lines, and to stop at the first failed call unless `--keep-going` is given. I'd also like `describe` and `state` commands and a `list --verbose` that show each operation's wire reference. Bad input should be reported the same way everywhere, JSON included.

Today `runScript` opens the file itself, with an `ifstream` or `std::cin` for "-". It binds every line as a call through `bindCall` and collects `BoundCall`s before running any of them, which keeps the useful guarantee that a bad line never leaves the service half-way through. It then performs every call and only records `kExitCallFailed`, never stopping. Both it and `callOperation` catch `ArgumentError` locally and go through a private `badInput` that writes to `std::cerr` and returns `kExitBadInput`. The driver has its own copy of that helper. Errors therefore bypass the `Printer`, so they can't follow `--json`.

The script limitation comes from each line being only a call. Scripted faults come only from `--fail` on the command line and last the whole session. I want a checked step that is either a call, a fault change, or a state look. A small tagged struct carrying kind, line number, the bound call, and remote/text fits how little each variant carries better than a class hierarchy would. I'll keep the check-everything-first shape: `bindStep` validates each line, and a second pass performs the steps. `call OPERATION ARGS...` stays optional so existing scripts keep working. A bare `call` gets its own usage error.

For `fail` and `restore` to be checked before anything runs, the remote name has to be validated without side effects. So in `Session` I split the lookup out of `failRemote` into a const `checkRemote`, and the script binder calls it. `fail` should read its operand exactly as `--fail` does, so the split of `REMOTE[=TEXT]` moves into a shared `parseFailure`. The option parser then just prefixes "--fail: " to its errors. `fail` takes exactly one word, and the usage message tells people to quote text with blanks. `restore` takes one word and `state` none, each enforced by `expectOperands`. Errors carry "standard input" or the path, plus "line N".

On stopping: the default becomes stopping at the first step whose perform isn't `kExitDone`. A problem line then goes through `printer.problem` with the source and line and mentions `--keep-going`. With `--keep-going` the run continues as before, and the status is still `kExitCallFailed`. I'm removing `badInput` and the local catches so `ArgumentError` reaches the driver. That probably lets one place report it, honouring `--json` through `asksForJson`. I need to check that the driver catches it for every command and still exits with `kExitBadInput`, and that `readScriptFile` throws `ArgumentError` for an unreadable path.

Alongside this, `listOperations` takes `verbose` and passes each operation's `mgmtkit::WireOperation` to the printer. `describeOperation` prints one operation after `requireOperation`, and `showState` prints the session state with line 0. `wireOf` throws `std::logic_error` if an operation has no wire entry. That is a programming error, not user input. Other pieces have to follow: the `Printer` needs `fault`, `state`, `problem`, `describe` and the widened `operation`. `Options` gains `keepGoing` and `verbose`, and the command table must accept `describe NAME` and `state`.

Tests should pin several things down. A script with a bad `fail` remote, or a `state` with operands, must run nothing and name the file and line. A `fail`/call/`restore`/call sequence must show the failure and then the recovery. A failing call must stop the run with `kExitCallFailed` and skip the later lines, while `--keep-going` runs them and keeps that status. Bare `call` and lines without the prefix must bind alike. `describe` of an unknown name must suggest close matches, and `list --verbose` must show the wire details.